Opening a ROM image in the command-line tools currently requires a whole editor state, even for commands that only need the image's tables. The image-opening step should take just the ROM tables it fills in. That lets each command carry only the state it actually uses.

Today `OpenImage` takes a full `EditorState`, and every command builds one just to open a file. In `Render` and `Sheets` the commands already work through `state.Rom` afterwards. They pass it to `ReadPalettes`, for example, so the only part `OpenImage` needs to fill is that `Rom` member. Other commands, such as `Info`, `Tiles`, `Free` and `Props`, are moving to a bare `RomTables`. Area-based commands like `Playtest` move to an `OpenArea` holding `Rom`, `Index` and `Document`. `OpenImage` is therefore narrowed to take `RomTables&`.

In these two commands I keep `EditorState`, because rendering and sheet building probably rely on more of it. I only pass `state.Rom` to `OpenImage`. That keeps the edit minimal and makes the data flow explicit. Nothing else in `Render` or `Sheets` should change, since `ReadPalettes` already takes `state.Rom`. A test should confirm that `Render` and `Sheets` still open images and report open failures through `Fail` as before.